Comparing containers for equality or order descends into their elements without any limit. When a list, tuple or dict contains itself, directly or through another container, comparing it recurses until the stack overflows and the whole process crashes. An interactive session dies with it. Real data never nests more than a few levels, so this only happens through a program defect. Such a defect should fail cleanly and with a clear message. It should be reported on the line that triggered it, and the session should keep running.

Today `items_equal`, `contains_equal`, `dict_eq` and `sequence_order` each loop over elements and call `py_eq` or `py_order` on them. Those calls come back into these helpers whenever an element is itself a container. Nothing tracks how deep this goes. A self-referential container therefore recurses forever, and the failure is a native stack overflow, not an error anyone can catch. Python handles this with identity shortcuts and recursion limits. I don't want to build cycle detection with visited sets here, because it costs on every comparison and the case only comes from a defect anyway.

I'll add a small RAII guard that increments a thread_local depth counter and decrements it in the destructor. Above a fixed cap of 1000 it calls `qor_panic`. One guard goes in each helper, after the cheap early exits such as the size checks, so that trivially unequal containers do nothing extra. The counter has to be thread_local so concurrent evaluations don't share a count. The panic edge case needs care. If the constructor throws, that guard's destructor never runs, so it must undo its own increment before panicking. The enclosing guards then unwind the rest as the panic propagates, which assumes `qor_panic` throws and does not abort. I should check that. The depth should return to zero afterwards, so a later comparison in the same session starts clean. The cap sits far above any legitimate nesting, and each level costs only a few stack frames, so 1000 levels should fit within the stack.

Each caller needs a boundary that turns the panic into a message. In `PyevalSession::run_line` I'll catch `Panic` around `eval` and return "!Driver: panic: " followed by the message. Other entry points that evaluate, such as compute jobs, probably need the same treatment and still need a look. Tests should cover three things. Comparing a list that contains itself should yield that driver line, not a crash. The session should then still answer the next line. Ordinary deep but finite nesting should still compare correctly.